When the player starts without a working sound server (for example, one that is not up yet at login, or one that is broken), the user's saved volume appears to get lost. It should stay as stored so that the next start with sound restores it.

With no sound server, the engine has no volume to report. My guess is that on close the main window writes back whatever volume the player currently holds. That value would then be a default or zero, and it overwrites the "Volume" entry under SettingsKey::Audio. The fix is probably to skip persisting the volume when Player()->HasSoundOutput() is false, and to keep the stored value instead. I still need to check where the volume is saved and whether the slider-change path also writes it, because that path could clobber the stored value too.

The test should pin down the end-to-end behaviour. It stores 70 and starts a TfrmMain window. It asserts that the start succeeds and that there is no sound output, since the test environment lacks a server. It then closes the window and checks that the stored value is still 70. If the test machine ever does have sound, the HasSoundOutput assertion flags that the premise no longer holds.